Finding out a rule's kind currently means running it through a full rule accessor, and building one of those allocates an old-calendar converter. The code works around this with a thread-local accessor it re-points on every call. Kind checks should read the kind straight from the record, and compare it against named kinds rather than bare numbers.

Right now `RuleKind` keeps a thread_local `THolidayOp`, points its `Rec` at the record through a const_cast, calls `GetField(rfKind)`, and then sets `Rec` back to null. The comment says why: building an accessor allocates its old-calendar converter. `DayListHasHoliday` compares the result with 0, and a sibling `IsDayOff` compares it with `<= 1`. The accessor isn't needed just to get the kind. The field layout is its own header now, so a plain reader of the record's kind (`KindOf`) plus named kind codes (`rkHoliday`, `rkDayOff`) do the job without the const_cast or the thread-local state.

I'll drop the `RuleKind` helper and switch both callers to `KindOf` and the named codes. I'll also check that `KindOf` returns the same value as `GetField(rfKind)` for every record. A fuzz check already reads the kind through the accessor under the name `KindOf`. The place to test this is there, asserting that both readings agree on every loaded rule, so the holiday and day-off decisions don't move.